The demo's report tells us the time and heap change of each phase, but it cannot answer the two questions we keep asking of a large drawing. First, does building or looking up slow down as the drawing grows? One average rate per phase hides that. Second, how much memory does the process still hold after everything is disposed, and how much of it comes back once the library is asked to return its free memory to the system? The demo should do that hand-back, as a host does after closing a big drawing. The report should show the rate across the course of each phase and the resident memory still held, measured against what the building took.

Today RunDemo walks a fixed list of phases, and the last one is dispose. PhaseTimer records seconds, heap_delta and units for each phase, and PrintReport prints one line per phase with an overall rate. BuildGraphics closes notify records of kRecordSize graphics, updates a progress bar and samples peak resident memory every 64 records. LookUp recurses over the tree and updates its progress every 4096 graphics. Nothing in the report shows whether the rate holds steady through a phase, and nothing shows resident memory per phase, so "what is left after dispose" cannot be read off.

For the rate over the course of a phase, I'll record the elapsed seconds at each tenth of the work. I add a phase_start time point to DemoRun, set in RunDemo right after timer.Begin, and a MarkTenth helper. The helper pushes the elapsed time while done*10 is at least total*(count+1) and fewer than ten marks exist. The while loop matters because one record or one 4096 step can jump past several tenths when the total is small. The helper also guards against a total of zero. I call it where progress is already updated, which keeps the cost negligible. Lookup marks only every 4096 graphics, so LookUpAll makes a final call with done equal to total to fill the last tenths. A finer counter is the alternative, but it would cost on a hot recursive path. PrintTenths prints only when there are exactly ten marks and the total is at least 10. It turns the differences between marks into graphics per second and adds the slowest tenth as a percentage of the fastest, the single number that says whether the rate decays.

For memory, the timer already samples memory at Begin and End, but it keeps only heap bytes. The companion change in the timer stores resident_start, resident_end and resident_delta in PhaseResult. The phase line gains a resident column. Heap deltas alone would miss memory the allocator keeps mapped but free.

To measure the hand-back I add a "compact heaps" phase after dispose that calls HeapsCompactAll, which is the library's own call for returning free memory. It gets its own phase so that its time and resident change appear separately and are not mixed into dispose. PrintHeld then finds the build, dispose and compact phases by name. It measures what is held as each phase's resident_end minus the build phase's resident_start, so the start-up cost of the application does not count. It compares that with build->resident_delta. It prints nothing if build or dispose is missing or the build took no resident memory, which avoids dividing by zero. The compaction figure appears only when that phase ran. Because the arithmetic is signed, a process that ends up below where the build began shows a negative value and no wraparound.

The help text describing step 7 needs to say that the library's memory is handed back and what the new report lines mean. That keeps it honest about the extra phase and figures.

The demo test already checks the report for the phase names. It should now also expect "compact heaps". The rate and memory figures vary from run to run, so exact values are not worth asserting. A looser check that the tenths line and the memory line appear at a default graphics count would be reasonable if the test's drawing size makes them print reliably.